The generated difficulty config is only checked by our own tests against a field list the asset tool keeps for itself. If the game's loader expects a different set or order of fields, nothing catches it until the game runs. The config should be generated from the game's own field lists. A test should prove the game's loader reads every difficulty section of the generated file without a fault.

Today the config generator walks EnemyKindFields() from the asset tool's own tables header, and ParseDifficultyTable checks each CSV against that list. The existing test only compares section and field names inside the generated file against the same kind of list, so it checks the file against itself. I am switching the generator and the parser's header to the game's config/vt6EnemySettings.h and iterating EnemySettingsFields(). That way the table must supply exactly what the game loads, and a mismatch fails at generation time. The parser's interval rule (Inc_ fields other than the _Increase steps, plus active_mod, at least 1) stays in the parser. It does not come from the game's headers.

The test then has to use the real loader, not another comparison of names. In the DifficultyConfig fixture I load RunDir() + "data/config.txt" with Tvt6ConfigurationMgr. I expect ten groups, then call LoadChild, LoadEasy, LoadMedium and LoadHard into one TEnemySettings. Each call must not throw. I spot-check one field per section against the fixture's Value helper, each from a different kind and index, so a shifted column or a wrong section would show. I also pin SpiralsSettings.Shot_HighImage to 3. That value probably does not come from the difficulty tables, so the loader seems to set it some other way, and it should stay intact across the loads. The test file now needs the two game config headers.